The spectrum chart shows its curves with no way to tell them apart. The legend is hidden, neither axis has a title, and the internal series names such as "SeriesR" are all there is. Users need to see which line is red, green, blue, weighted or absorbance. They also need to know whether the value axis shows absolute intensity (0–255) or a percentage of the reference. The legend must never cover the curves, and it should list only the curves that actually have data. The chart should also be able to show a short centred message over the plot, for example when no reference is set.

Today the constructor hides the legend outright. Each curve gets its object name as its display name, so "SeriesR", "SeriesG", "SeriesB", "SeriesAll" and "SeriesAbsorbance" are the only labels anywhere. Neither axis has a label. That was harmless while nothing showed the names, but it means that turning the legend on as it is would just print those internal identifiers.

I keep the object names as they are, since tests and lookups probably find the curves by them. I give addSeries a separate title argument for the display name: "Rot", "Grün", "Blau", "Gewichtet"; the absorbance curve gets "Absorbanz" directly. The x axis gets "Wellenlänge in nm". The y axis title depends on the mode. ShowResult already gets result.relative, so each result sets either the absolute title "Intensität (0-255)" or the relative one "relativ zur Referenz in %". Both live as constants so the constructor and ShowResult use the same text.

QCustomPlot puts the legend in the axis rect's inset layout by default, which means it floats over the data. That is exactly what must not happen. So I take it out of the inset layout, insert a new row 0 in the plot layout, and place it there. A tiny row stretch factor keeps the row to the legend's own height. Filling columns first lays the entries out side by side, so the legend costs one line of height. I drop its border and give it a small top margin. One line only fits if the window is wide enough; the main form probably needs a minimum width for this, and the form's code should get a look.

The legend should name only curves that are there. In relative mode only the weighted curve is filled, so I clear the legend's items on every result and add back each of R, G, B and All whose data is not empty. The absorbance curve is on yAxis2 and is shown only when result.absorbance is non-empty. I take it out of the legend in the constructor and add or remove it in ShowResult on the same condition. The order matters here. The absorbance add happens before clearItems, so clearItems drops it again. I need to make sure the absorbance entry survives, or re-add it after the clear, and the test should catch this if I get it wrong.

For the message I add a QCPItemText placed by axis-rect ratio at 0.5, 0.4. It is centred, clipped to the axis rect, bold and grey, and hidden at the start. SetNotice returns early when the text has not changed, to avoid needless replots. Otherwise it sets the text, shows the item only if the text is non-empty, and queues a replot. Notice returns an empty string while the item is hidden, so an empty text and no notice look the same to callers. The header also gains the FitAxisToAllCurves flag, a plain setting that the code setting the axis reads. Nothing in this file needs to act on it.

Tests should pin down the following. The legend is visible and sits outside the axis rect. After an absolute result it lists the four colour titles, and after a relative one only "Gewichtet". "Absorbanz" appears exactly when absorbance data exists. The y axis label switches with the relative flag. SetNotice with text makes Notice return it, and an empty string clears it. Setting the same text twice does no harm.